The window's Hide button does nothing today, and the program has no icon in the notification area, so there is no way to put the window out of sight and bring it back later. Hide should tuck the window away and leave an icon whose left-button press brings it back with everything typed still in place. If the icon cannot be placed, the window must stay visible rather than be lost. The icon should return after the shell restarts and go when the program ends. The Date Joined box should also reject text that is not a date.

The form is built today from its controls, the services interface, the records path and the file system. Start-up is only `Form_Load`. Nothing owns a tray icon, and Command4 has no handler. In the window layer, `WM_DESTROY` carries a note that the tray icon is removed there, but nothing backs it. Text7, the Date Joined box, takes any text. So the test fixture builds `Form1` with four arguments, and its `start` helper runs `Form_Load` then `Combo1_GotFocus` before clearing the log.

I want the form to take a `Module1&` alongside the services, so the tray logic stays in its own module and the form stays free of Win32. In tests that module runs on a `testing::MemoryShell`, which records each shell call and can be told to fail through `succeed`. The fixture holds the shell and a `Module1 tray{shell}` declared ahead of the form, so the form is destroyed first. `start` calls a new `Form_Initialize` after the load with made-up window and icon values, 0x1000 and 0x2000. That mirrors the real window, which adds the icon once the load step has run. The real window also registers `TaskbarCreated` and forwards `WM_MOUSEMOVE`, because the icon's callbacks arrive that way with the mouse message in lParam.

Hiding is where care is needed. If Hide simply hid the window and the icon had failed to go in, the window could never come back. So Command4 asks the tray module to make sure the icon is in place first. If it cannot, the form shows an error and keeps the window shown. I considered letting the form decide whether the window is already visible before restoring, but that is a platform question. The form only reacts to a left-button press, 0x0201 (WM_LBUTTONDOWN), and asks for a normal show each time. `MainWindow::show_normal` then does nothing when the window is already visible and not minimized, so it does not take the focus from another program. When the shell restarts, the form re-adds the icon. On terminate, it removes the icon.

For the date check, an empty box passes without ever being tested. Any other text, blanks included, goes to `services_.is_date`. A refusal shows "Invalid date" and gives Text7 the focus back, leaving the text untouched. On the window side, the check runs from a posted message once the focus has settled, not inside the focus change. Separately, `Combo1_Change` should clear `in_change_` however the look-up ends, so I am turning the flag into a scope guard.

The tests should pin down several things. After start, the shell has seen exactly two calls, an add followed by a modify, and the tray record holds the window and icon values; terminate makes remove the last call. Hide leaves the window hidden through the other mouse values (0x0200, 0x0202, 0x0203, 0x0204, 0x0207). A press on 0x0201 shows it with the typed name, the Text3 contents and the enabled Add button intact. A second press keeps it shown, and the fake's `restores` count is 2, since the form asks both times.

With `shell.succeed` false, Hide keeps the window shown and reports one error. After the shell recovers, `Form_TaskbarCreated` issues an add and Hide works again. A table of date cases checks the text is kept, whether the date test was asked, and the message plus "Text7 focus" log on refusal, with an empty message list and log otherwise.